The display interface still carries leftovers from an older API. Opening the display takes a bits-per-pixel value and a title text that the Qt display ignores or barely uses. Loading a picture takes a bare integer, -2 or -1, to say whether the picture is opaque. Callers pass magic numbers such as 800, 600, 16 and "". The interface should say plainly that it opens a logical scene, shown scaled to fit each screen, and that a picture is either opaque or keyed/alpha. Nothing else should be accepted.

Right now `DisplayControl::OpenDisplay` takes width, height, bitsPerPixel and text. The Qt implementation already drops bitsPerPixel, and it only uses text for a window title. An empty text falls back to "Driftmere", and the session always passes "". `LoadPicture` takes an int, and the only meaningful values are `kOpaque` = -2 and `kKeyedOrAlpha` = -1. Any other integer compiles, and the compositor's `Surface` defaults it to 0, which is neither value. The 800×600 scene size is written as literals at the call site, but positions, limits and moves all depend on it.

My plan has three parts. I will name the scene size once as `kSceneWidth`/`kSceneHeight`. I will reduce `OpenDisplay` to the scene size and document that it is logical and scaled per screen. I will turn the transparency argument into a small enum with exactly the two cases. I prefer an unscoped enum to an `enum class` so that the existing `kOpaque`/`kKeyedOrAlpha` spellings keep working everywhere without qualification. I will drop the title parameter, because every caller passes an empty string. `QtDisplay` then sets "Driftmere" directly and no longer needs a stored `title_`.

Everything that implements or forwards these calls has to follow. That means `QtDisplay`, the `Compositor::LoadPicture` signature and its `Surface` default (now `kOpaque`), the recording test double, the picture-fixture helpers, the density test, and the bad-picture table in the Qt display tests. The recording display should log transparency as words instead of an integer, so expected logs may need updating. Tests should still pin down that the session opens at the scene size and that the right transparency kind reaches each surface.